The map-loading benchmarks are pinned to MapO, on the strength of a comment saying its 440 buildings match the rebels' base of map C. That claim can drift from the sample data, and the sample-map test now treats MapC as the map with the most buildings. The benchmarks that are meant to show the worst case should always measure whichever of the twenty sample maps (MapA to MapT) really has the most buildings. The results should also say which map that was, so figures stay meaningful when the data changes.

Today three benchmarks name MapO directly. BM_ReadMapOMembersFromArchives passes "MapO" to fwbench::ReadMembersByCopies. BM_LoadMapO and BM_LoadMapOOnScreen pass it to fwbench::LoadMapWithPictures, the second with PrimaryProgress so the loading screen is drawn. The only reason MapO was chosen is a comment about its building count. Nothing checks that comment, and the sample-map test now loads MapC as the one with the most buildings.

I could simply switch the string to "MapC" to match the test, but that is the same hardcoded guess and it can go stale the same way. I'd rather let the data decide. A function, LargestMap, initialises a function-local static with a lambda that calls fwbench::OpenSampleData and loads each map from MapA to MapT with fw::LoadHeadlessWorld into a fresh fw::BattleState. It keeps the map whose Builds is largest. The static means this scan runs once per benchmark process, is thread-safe to initialise, and is shared by all three benchmarks. In each benchmark, LargestMap() is evaluated as an argument before the helper runs. So the scan should fall before the timed loop, though that is worth confirming in the helpers. Each benchmark then calls state.SetLabel with the chosen map so the output shows what was measured. The benchmarks are renamed to BM_ReadLargestMapsMembersFromArchives, BM_LoadLargestMap and BM_LoadLargestMapOnScreen, because the MapO names would now be wrong. That breaks direct comparison with older result files, which I accept.

On edge cases, a map that fails to load is skipped. If none loads, the result falls back to "MapA", and the benchmark then probably reports its own failure. The comparison is a strict greater-than, so a tie keeps the earlier letter, which keeps the choice stable. The on-screen comment loses its "440 buildings" figure and now speaks of each building. The scan does add the cost of twenty headless loads at start-up, which I should keep an eye on against the file's note about running in under a second. The file also needs to include <string>.

Benchmarks pin nothing themselves. The guard belongs in the sample-map test, which loads MapC, asserts at least 400 buildings, and checks that the decoder's worker threads end with the load. The label in the benchmark output then makes any disagreement between the two visible.